The board runner needs three new command-line options, and its serial and timing options need tightening.

- **`--key-wait SECONDS`:** a `--board` run fed through pipes can run forever if the program never tests its receive line while keys are waiting. The run should also end once keys have waited this long, in simulated time.
- **`--7bit`:** clears bit 7 of everything the board sends, as a terminal's 7-bit mode does.
- **`--lf-as-cr`:** turns line feeds from standard input into carriage returns, as Enter does.

The new options only make sense with `--board`, and should say so when given without it.

`--serial` should still edit the board's own line, remove it with `none`, or add a line to a board that has none.

`--clock` should refuse clocks so slow they round to zero cycles. The errors for `--clock`, `--quiet` and `--key-wait` should state their accepted ranges.

Today `read_serial` works on a `BoardModel` whose serial line is an `optional<SerialSettings>`. `none` resets that optional. Any other value starts from the existing settings or a default one, clears both inverts and assigns the result back. `read_board` then copies the board's clock into the serial settings and applies `--baud`. The board is now a `BoardDescription` with a list of `DeviceRow`s looked up by name. The serial line is the row named "serial line", so this code has to work on rows.

For `none`, I look the row up with `device("serial line")` and erase it if present, by index into `devices`. Otherwise I copy the existing row, or start from `serial_line_row(3)` when the board has none. I clear `ef_inverted` and `q_inverted`, parse the words as before, and either write the row back or push it. The parsing loop and its error text stay unchanged.

`--baud` now sets `baud` on the row directly. The clock no longer needs copying, since `make_serial_line` probably takes the clock when the board is built. I'd rather edit rows than keep a separate serial struct beside them, because the description says later rows win and the table is the single source of truth.

`clock_mhz` was doing double duty. It parsed `--quiet` seconds and `--speed` with a bound of above 0 up to 1e6, so `--quiet`'s error came from a clock parser. I'll factor out a `number_within(text, low, high)` with both ends included. On top of it:
- `clock_mhz` accepts 0.001 to 1000. A slower clock would round to no cycles at all in the board's timing, and 1 GHz is plenty.
- `seconds` accepts 0.001 to 1e6, which is about eleven days.
- `--speed` calls `number_within(0.001, 1e6)` directly.

The `--clock` message gains its range. `--quiet` and `--key-wait` share one loop over (text, option name, target field) tuples. They stay identical in behaviour, and the message names whichever option failed.

The new board arguments are a `key_wait` string and two bools, `seven_bit` and `lf_as_cr`. These are copied into `BoardOptions` as `key_wait_seconds`, `seven_bit` and `lf_as_cr`. Those fields, and the code that acts on them, live elsewhere and probably need a look: the pipe loop ending on waiting keys, and the output and input filters. The help text gives `--key-wait` a default of 10, which should match the default in `BoardOptions`.

The usage string gains the three options. The check that board-only options came with `--board` must include the three new option handles, and its message must list them.

Edge cases:
- `--serial none` on a board with no line is a no-op.
- `--serial ef2,rx-invert` on a board without a line adds a row on EF2 and drops none of the defaults from `serial_line_row`.
- `--baud` on a board with no line is still silently ignored, as before.
- Bounds are inclusive, so exactly 0.001 and 1000 MHz are accepted, while 0.0005 and 1001 are not.

Tests should pin all of that down:
- the clock, seconds and speed bounds at and just past each end;
- `--serial none` removing the row;
- `--serial` adding a row where none existed, and replacing rather than duplicating an existing one;
- the exact range wording in the `--clock`, `--quiet` and `--key-wait` errors;
- `--7bit` or `--lf-as-cr` without `--board` giving the "go with --board" usage error;
- `--7bit`, `--lf-as-cr` and `--key-wait` reaching the board options when given with `--board`.